When a fit's residuals are within the double range but their squares are not, the program calls it an overflow. It gives up before the statistics and reports no maximum error and no sigma. One example is the linear fit of points (0,0), (1e200,1), (0,2): each deviation is around 1e200, so sigma itself can be represented, yet nothing is reported. The statistics should come out for such data, and overflow should be reported only when a deviation or sigma truly exceeds the range.

The statistics step now squares each rounded deviation to build sigma. With deviations near 6.7e199 and 3.3e199, the squares pass 1e308 and the step throws EOverflow, so Recompute stops at rsPresented with an error. The solver, though, already forms the sum of squared deviations in some exact or extended form for the residual standard deviation and uncertainties, and those come out fine (residual_sd 8.16e199). I plan to have SolveLeastSquares return that exact sum through an optional output and pass it to ComputeStatistics, which can take sigma as √(S/2) from it rather than squaring the rounded doubles. I only pass it when the points were actually fitted now, meaning neither too few points nor a failed solve. Otherwise a stale or empty sum would stand in for the stored coefficients' residuals. Rescaling the deviations inside ComputeStatistics would also work, but it would duplicate what the solver already computes and could disagree with it.

The tests have to change as well. The old overflow row no longer fails, so I need data whose individual deviation exceeds the range: ±1.7e308 with a mean of 5.67e307 gives a deviation of about 2.3e308, and that must still stop at rsPresented. The 1e200 table joins the complete-run loop and must reach rsCurve with no error. On the command side, the JSON output should now show max_error and sigma, with sigma equal to u(a1), while the covariance stays null.